When a second copy of the program is started on a data folder that is already in use, it only shows a message that the folder is busy and then closes. The copy that is already running stays wherever it was, possibly minimized or behind other windows. The second start should instead ask the running copy to come forward: its window is raised, or its open modal window if it has one. The in-memory test host must support this too, so tests can check which window was raised and drive the exchange without a real GUI.

The startup code is moving to a handshake. A second start asks the running instance, through something tied to the instance lock, to show itself, and waits briefly for an answer. The running instance listens on a descriptor from its event loop and brings its main form to the front. The forms backend interface is getting Watch, Unwatch and BringToFront, with defaults that do nothing and a Watch that returns 0. The Qt backend implements them with QSocketNotifier and raise/activateWindow. If the test host keeps those defaults, a test can never see the running side answer or learn which form was raised. So the test host needs a real version of all three.

Today the test host's only event-loop work is RunDrawn. DoEvents, TickTimers and each step of Advance call it directly. I want one "turn" of the loop, Turn, that runs the drawn tasks and then checks the watched descriptors. Every place that now calls RunDrawn will call Turn, so a watched descriptor is serviced wherever the real loop would get to it. The check is a zero-timeout poll per descriptor for POLLIN, and `ready` is run only when data is waiting. That way a turn never blocks.

The callbacks can change the set of watches. The FolderDoor destructor calls Unwatch, and an answer that shows a form could start more work. So I take a snapshot of the ids first and look each one up again before using it, skipping any that have gone. I also copy the `ready` function out of the map before calling it, so erasing the entry during the call cannot destroy the function while it runs. Ids come from an increasing counter and are never reused. That keeps 0 free to mean "no watch", which is what FolderDoor's destructor relies on.

BringToFront has to follow the documented rule: while a modal window is open, that window comes forward instead of the form asked for. The test host already runs modal form scripts inside ShowModal. I keep a stack of modal form names, pushed before the script runs and popped by a small guard object, so an exception from the script cannot leave the stack out of step. BringToFront records the innermost modal name if there is one, otherwise the form's own name. Tests read the list through an accessor. Message boxes and dialogs in the test host probably do not count as modal here, which is worth checking later.

Tests also need to wait for the other side's message without sleeping blindly. I'm adding a method that polls all watched descriptors at once with the given timeout, then runs a Turn and reports true. It returns false when nothing is watched or nothing arrives in time. One gap: poll also reports hang-ups and errors. That method could then return true even though the per-descriptor check only runs callbacks on POLLIN, so a test on a closed peer should expect no callback.

Tests should check several things. A second start against a running instance that answers gets "shown there", and the running instance's form is recorded as brought to front. With a modal form open, the modal form's name is recorded instead. After the door is destroyed, later writes run no callback. When no one is listening, the second start falls back to the busy-folder message box after the wait.